Holding F12 on the saw station should act like holding the fault-recovery button: the marker M9.7 is set for as long as the key is down, and the fault window is hidden. Under GTK/X this does not happen. X auto-repeats a held key as a release followed at once by a press, and GTK does not mark the repeated press. So a steady hold shows up as a string of separate presses and releases, and M9.7 flickers on and off. One hold should give exactly one "set" and one "clear" write to the PLC. The fault window should also go away, as the physical button makes it do.

Today `HandleFunctionKey` on the screen sends `kF12Hold` with 0 on every key-up. It sends 1 only on a key-down that `IsAutoRepeat()` does not flag. `SwitchView` in the frame then writes that value straight into `kFaultRecovery` through `Plc.WriteHold`. On X the repeat arrives as a true key-up and then a key-down, and GTK never flags the down as a repeat. Each repeat therefore clears the marker and sets it again. The screen cannot tell these events apart, so I will have it forward every press and release. The frame will turn them into a single hold.

The frame needs two things: whether a hold is in progress, and whether a release is still waiting to be confirmed. A release alone does not end the hold. It only starts a short one-shot timer, `kKeyRepeatGraceMs` at 100 ms. That is longer than the gap X leaves between a repeat's release and its press, and shorter than a person needs to let go and press again. A press that comes while the hold is on, or while the timer is running, counts as a repeat: it stops the timer and writes nothing. Any other press starts a hold and writes 1. When the timer runs out, the hold ends and 0 is written.

The timer is created without an owner and is bound on itself. If it were owned by the frame, its event would go through the frame's own `wxEVT_TIMER` binding to `OnClockTimer`. The write moves into a helper that does nothing when no PLC is connected. It keeps the failed-write log line, and afterwards it calls `ShowErrorText(false, {})` so the fault window is hidden as the button hides it. That hiding happens even when the write fails, but not when the PLC is disconnected. A stray release with no hold, for example after focus moved during a hold, still writes 0 after the grace period, and that does no harm. Getting F12 to the screen at all also depends on the key filter and the focus recovery being changed alongside this.

A test should check three things. First, a burst of press, release, press inside the grace period gives one write of 1 and no 0. Second, a final release gives exactly one 0, and only after the timer fires. Third, a fresh press after that writes 1 again.